The SMTP control's test suites have grown many small cases that overlap. Several rows and functions check the same path twice, which makes the suites longer and slower to read than they need to be. I want the property-setter data table slimmed down by merging or dropping overlapping rows. Every behaviour it pins today should stay covered: trimming, blank input keeping the old value, refusal of non-text, and range errors. That keeps the suite cheap to maintain as the control changes.

setters_storeAndReport is data-driven. Each row gives a property name, a list of values fed to the setter in turn, the text the property should report afterwards, and the expected log lines. For AttachmentFile there are three rows today, and two of them overlap. One checks that surrounding spaces are trimmed, and the other checks that a blank value leaves the earlier text in place. Both end with a single Notice.

I can fold these into one row. It feeds " /tmp/a;/tmp/b " and then "  ", and it still tells the cases apart:
- If trimming broke, the stored text would keep its spaces.
- If a blank replaced the value, the stored text would be empty.
- If the blank were taken as a change, a second Notice would appear.

The row expecting a refused QStringList stays as it is, and so does the CCAddress limit.

The "port 2525" and "time-out 5" rows only show that an in-range value is stored and announced. The rows that remain are port 0, port 65536 and time-out 0. They keep the bounds and error texts pinned, and their expected 25 and 300 show that a refused value leaves the default alone. Dropping the two accepting rows leaves the success path of those setters to other tests. The dialogue tests probably set a port for the fake server, but I still need to look for a test that sets ReplyTimeout to a valid value before I rely on that.

The same trimming goes on in the sibling suites. The split-reply checks in the dialogue test move into the plain-mail script. The adapter's refusal of a foreign object moves to the top of the forwarding test in the component suite. After the merge, each suite should still fail if any of these behaviours regress.